When a closing dimension stops being written by any chain, its own deviation texts are not handed back to the drawing. The user also gets a message box straight from dimension code, so tests cannot see or avoid it. The host interface chains use should cover giving a dimension's texts back and telling the user something, so that every drawing write and message goes through one place that tests can record.

Right now TChainHost offers Reread and WriteFigures for a link, but nothing for restoring a dimension's own texts once no chain closes on it any more. TDimension::toDrawing pops Messager.LiftBox itself, and LoadChange reaches FacadeChainHost() directly. This header also declares FacadeChainHost() and BeginChainSelection(), so including it pulls in the facade. I want the chain follow logic, which now decides once per follow what each closing dimension shows, to write only through the host. To do that, the host needs WriteTexts(Link, Texts), which writes the texts and then rereads the link, and Tell(Text) for messages.

Both go on the interface as pure virtuals, and the header includes TWrittenDeviations.h for TDeviationTexts. I am moving the facade declarations out into a separate FacadeChainHost.h, so that this interface depends on nothing from the facade. The facade host implements WriteTexts as Texts.WriteTo plus LoadChange(*this), and Tell through Messager. toDrawing and LoadChange take the host as a parameter. The recording host logs 'G', stores the texts as numbers (an empty text counts as 0) and collects what it is told. A test should pin down that a chain releasing its closing dimension gives back the texts it kept, and that no message box appears.